The SIGKILL test for the simulator's state file never looks at the file itself. It restarts the simulator and reads the counters back over the protocol, so a wrong value could come from the reload path rather than the saved file. The file left by the last round's kill is never checked at all. The test also builds its counters through runtime protocol calls on its first round. The test should read the state file straight from disk after every kill, including the last one, and confirm that every acknowledged write is still there.

Today each round starts the simulator with only `--state` and opens a client. On round 0 that client creates four `scratch.cN` counters with `CreateNodeOnController`, then reads each one back with `GetNodeValueString` through a small `read_value` helper built on `test::Reply`. The values are compared with `acked` at the start of the next round, after a restart. Four writer threads then run until a random SIGKILL. So the check runs one round late and goes through the simulator: it loads the file, serves the node and formats the value. A flaw in any of those looks like a lost write, and a good reload could hide a bad file. The last round's kill is never checked, and the final `EXPECT_GT(acked[0], kRounds)` works from values read before that round's writes.

I want the check to come right after each kill and to read what is on disk. The state file code can be used in-process: I include `state_file.h`, call `load_state(state, cfg, error)` into a `MachineConfig`, and `ASSERT_EQ` on `StateLoad::Loaded` with the round and error text in the message. Each counter's value is then `std::stoll` of `cfg.tree.find("cN")->value.text`. That moves the check to the end of the loop body, and `acked[i]` is updated per client from what was found. The rule stays the same: found must equal `acked[i]` or `acked[i] + 1`, because the write in flight when the simulator died may have been saved without its reply arriving.

Once the read-back is gone, creating counters over the protocol only adds a round-0 branch. A small scenario file with four `VT_I64` nodes `c0` to `c3`, written with `test::write_file` into the `TempDir` and passed as `--scenario` on every start, gives the same nodes with no special case. Writers then look up `"c" + std::to_string(i)`. `read_value`, `counter()` and the `test::Reply` use go away, and so does the `files.h` include. The `<atomic>` include looks unused, so it goes too. Support now provides `TempDir` and `write_file`, and `RawClient::connect` takes an `int`, so the port can stay as `sim.port()` without the `uint16_t` cast.

On ordering, I read the port into a local before the threads start, since `stop()` forgets it. The clients are joined after the kill. I load the file only after the join, so nothing in this test is still talking to a dead process. Writers return on the first non-OK result, so a refused connect or a cut reply ends a thread cleanly.

Edge cases: a kill can land before any client writes, so the loaded value must still equal `acked[i]`. I need to check that the simulator leaves a loadable state file even then, probably by saving on startup with a scenario; if it does not, the `ASSERT_EQ` will catch it. If a node is missing from the tree, `find` probably returns null and the test crashes rather than fails. That is acceptable because the scenario fixes the names, but it is worth knowing. Because the scenario is passed every round, the restart also checks that the state file is used over the scenario defaults. Otherwise each round would count from zero and the found values would fall below `acked`.

What the test has to pin down: after every SIGKILL the file on disk loads, and each counter holds its last acknowledged value or one more. The final `EXPECT_GT(acked[0], kRounds)`, now fed by the last round's file, shows that writes really got through.